Two parts of the command-line tool, the icon-set drawing and the sized-sources reader, each keep their own private copy of the same SVG check. That check reads only the head of a file so that a large raster is not read twice. The two copies can drift apart. The check should live in one place next to the other SVG sniffing code, so every caller decides "is this file SVG" the same way and errors the same way when a file cannot be opened.

In this file, `source()` calls an anonymous-namespace `isSvgFile`. It opens the path in binary mode and throws `EInOutError` with "Cannot open file" if it fails. It reads at most 64 KiB, trims to what was actually read, and hands that to `LooksLikeSvg`. The sized-sources code has an identical copy. `LooksLikeSvg` already sits in the imaging SVG source module, so the file-level variant belongs there too, declared in its header as `IsSvgFile` with a note that it reads only the head and throws `EInOutError`. That module needs `<fstream>` for this.

Here I delete the local helper, include "imaging/SvgSource.h" and call `IsSvgFile`. Everything else in `source()` stays as it is: the cache lookup, building the `SvgSource`, and the 16×16 trial render. I do the same in the sized-sources file. Because the body moves over unchanged, behaviour should not change. A test should pin down that a file with a short head is still sniffed correctly, that a raster is classified as non-SVG, and that a missing path raises `EInOutError` naming the file.